The test harness destroys its client together with the event loop, but the client's sockets are released through the loop. That release work is left pending and never runs. Teardown should run the loop after the client is gone, so each test ends cleanly.

Today TClientHarness holds the TICQClient as a plain member built from Loop. Members are destroyed in reverse order, so the client goes first and then the loop. Socket release is scheduled on the loop, so it never runs once the client is gone. I hold the client in a unique_ptr and keep a Client reference so existing tests still compile. The harness destructor resets the owner, then calls Loop.RunPending() until it returns zero, which drains any follow-up work the release queues. The reference dangles after the reset, so the destructor must not touch it. The CLI session's TImpl has the same layout and needs the same fix. There the Reader is also stopped first, so nothing is reading while the client goes away.

The simpler options are to reorder the members or to drain the loop inside the client's own destructor. Reordering would leave the loop destroyed before the client. Draining inside the client would not help, because the deferred work is queued by that same destructor. Ownership by pointer gives an explicit point between "client gone" and "loop gone". A test should check that tearing down the harness after a login, or after a failed login, completes without leaving work pending. For readable parameter values in test output, the case structs also get PrintTo overloads that print Name.